The simulated ccTalk device always answers correctly, so there is no way to see how the host handles a reply with a bad checksum or one that comes from the wrong address. I want the simulated device to be able to give such faulty answers, switchable from tests and from the console's serial command, so this error handling can be exercised.

Today CcTalkDevicePeer::Transfer builds every framed answer with Frame(request[2], options_.address, header, data). The source is always its own address and the checksum is always valid. The only fault it models is line damage to the host's own send, which gets no answer at all. I'll add a reply fault, kept under the same mutex as the line fault. One mode bumps the last byte of the finished frame, which is the checksum. The other mode answers from address + 1, which looks like a second device sharing the address. Changing the frame after it is built keeps Frame itself clean. The delayed echo and the timing code stay as they are.

The console needs a "serial A|B reply normal|checksum|address" action, and its help text has to list it. The test should pin the exact bytes. A poll Frame(2, 1, 254) normally gets Frame(1, 2, 0). With the checksum fault, the reply is the same frame with its last byte one higher, 0xFE. With the address fault, it is Frame(1, 3, 0). Setting the fault back to normal should bring back the clean answer.